When a handler behind the CGI front starts a long-lived process, such as a daemon restart, the reply does not finish until that process exits. The client waits on it, possibly for as long as the process lives. The reply should finish as soon as the handler is done, however long any process it started keeps running.

HandlerOutput::Begin saves the real standard output with a plain dup and then points STDOUT_FILENO at a memfd so it can capture handler output. The memfd is created with MFD_CLOEXEC, but the saved duplicate of the real stdout is not close-on-exec. Any child a handler execs therefore inherits an open descriptor to the pipe or socket the web server reads. The server probably treats the reply as finished only when every writer closes, so it waits for the child. I want the saved descriptor taken with fcntl(F_DUPFD_CLOEXEC, 3) instead. Calling dup and then setting FD_CLOEXEC leaves a window between the two calls. Starting at 3 keeps the saved descriptor off the standard descriptors. The error path that closes _savedStdout still works unchanged.

The test needs a handler, "start_sleeper", that launches a process living 10 seconds and returns its pid as data. I check that the pid is positive, kill it, and expect the request to take under 5 seconds. That threshold gives wide margin without needing the full sleep.